Several Windows benchmark programs each carry their own private copy of the same timing and window-settling helpers. When one copy changes, the others drift apart. The benchmarks should share one definition so that they measure time and flush pending painting in exactly the same way.

Today this benchmark defines, in an anonymous namespace, a steady_clock alias Clock, a MillisecondsSince function that returns elapsed milliseconds as a double, and a Settle function. Settle calls UpdateWindow, pumps every pending message with PeekMessageW, and calls UpdateWindow again. At least one other benchmark has the same code word for word, with a comment on Settle that this copy lacks. The duplication is the problem: a fix to the message pump or the timing unit in one place would silently not apply to the other.

I'll move these into a shared bench window-support header under the qm::bench namespace. Each benchmark then pulls the three names into its anonymous namespace with using-declarations, so the call sites stay the same. I'll do that instead of just deleting the local definitions and qualifying every call. The shared Settle must keep the same update-pump-update order, or the timings will shift. The header probably needs to include chrono and windows.h itself. A build of every bench target is the main check, and timings should stay comparable to earlier runs.